On a Chinese-locale Windows machine, TestManners::initTestCase fails its font check. The program font does resolve to a CJK font, but Qt reports the family under its Chinese name, which the expected list does not include. The test should accept either name so it passes on such machines.

Right now initTestCase calls useWindowFont. It then reads QFontInfo(QApplication::font()).family() and requires the result to be one of "SimSun", "WenQuanYi Micro Hei" or "Noto Sans CJK SC". On Windows with a Chinese locale, QFontInfo gives the localized family name. SimSun probably comes back as "宋体", and WenQuanYi Micro Hei as "文泉驿微米黑". So the check fails even though the font is correct. The failure message, which names fonts-wqy-microhei, then suggests the wrong fix.

I'll keep the explicit list and add the Chinese names next to the English ones, with a short comment explaining why they are there. I won't loosen the check to some generic test for a CJK font, because the point is to catch a fallback to a non-CJK font. The other Windows fixes in the suite, native separators in the config path and QFile::encodeName for libxlsxwriter paths, are separate and don't touch this check.